On the A380 PFD, when the pitch attitude is missing but radio altitude is known, the brown ground line is still drawn from a horizon position that doesn't exist. Without an attitude there is no horizon, so the ground line should be left out. A test should pin this down.

Right now DrawPFDAttitude draws the ground fill whenever ra_known holds. The fill's top is the larger of -kBand and horizon minus the radio altitude times kGroundPerFoot. That horizon comes from the attitude. When PitchAngle is absent, the ground line still sinks from a horizon the display has no basis for. The fix is to also require attitude in that condition. That matches the comment's idea that without an attitude there is nothing to sink from. I'm not adding a fallback position.

The readouts test table has an "elements without value are left out" case, so I'll add an entry there. It sets RadarAltitude to 10, leaves out PitchAngle, and checks for a brown FillRect of width 244 whose height isn't 40. With RA at 10 the line hasn't reached the fixed band, so that predicate picks out the sinking fill and not the band. It should appear with pitch and vanish without it. I should check that the fixed band itself is unaffected.